With stereo switched on, the viewer currently draws no terrain at all, and the panoramic sky box is never drawn even when enabled. The frame should show the terrain as a red/blue anaglyph pair in stereo mode and draw the sky box when it is on, so both features actually work on screen.

Right now draw_frame clears the buffers, binds terrain_texture and only calls draw_terrain_mono when stereo_on is zero. The stereo branch is an empty placeholder, so turning stereo on blanks the terrain. The sky box has only a placeholder comment too. I am making draw_frame pick draw_terrain_stereo or draw_terrain_mono from stereo_on, which means including render/stereo.h. Then, when panoramic_sky_on is set, it pushes the matrix, disables GL_LIGHTING, calls skybox_list, re-enables lighting and pops. The pick markers still come last. I am also moving draw_pick_markers out of the anonymous namespace so code outside this file can reach it. That probably means the stereo path, but I still need to check who calls it and that a header declares it. draw_pick_marker stays internal.

The stereo path draws the terrain twice through colour masks. Tests should read pixels back from real GL. Terrain pixels should hold red and blue, with no green anywhere. The colour write mask should be fully restored after drawing. A positive stereo_separation should shift blue toward +x, and a negative one should swap the two eyes.